The copy-report dialog, CTempDialog, and its CopyReport helper live in the analysis UI layer, yet the shell's peptide editor view also uses them for "Copy All". That is a backwards dependency on a feature module. The dialog should become a shared core UI component that any module can use, with behaviour unchanged.

Right now CTempDialog is declared under analysis/ui in the analysis::ui namespace. CPepEditView in the shell builds one directly for CopyAll. CPhysChemView, CModView and CMotView call the unqualified CopyReport, which resolves because they sit in the analysis::ui namespace too. The test finds the modal with qobject_cast<CTempDialog*> and reads its child QPlainTextEdit named "text", as well as the clipboard contents. The dialog has nothing analysis-specific about it, so the shell should not depend on analysis just to show copyable text. I will move the dialog into core/ui and the core::ui namespace, next to Printing and QtText.

I am moving it rather than adding a forwarding header under analysis/ui, so no stale alias is left to drift. Once it moves, the three analysis views can no longer find CopyReport through their own namespace, so each call has to be written as core::ui::CopyReport. The shell view builds core::ui::CTempDialog. The build files probably also need the source moved between targets, which I still have to check. The test's cast has to name core::ui::CTempDialog explicitly. It should keep checking that the modal is that type, that the "text" child holds the report, and that the clipboard holds the copied text.